Message boxes look up translated text in several different ways. The title uses the shared text helper, while the body text and the OK/Cancel button labels each read the language table through their own small private helpers. All of these strings should go through the one shared lookup, so that every part of a box is translated the same way.

Today `Warn`, `Critical` and `Ask` translate the title with `Text(titleKey)`. The body goes through a file-local `Lookup`, which calls `CInitLanguage::GetInstance()->GetString(key)` directly. In halvex3, `ShowBox` and `AskBox` have their own `ButtonText` that does the same for "OK" and "Cancel". That gives three paths into the same table. Whatever `Text` does beyond the raw call, such as its handling of a missing key, applies to titles but not to bodies or buttons. A change to `Text` would then quietly miss most of each box.

I'll delete both private helpers and call `Text` everywhere. The body keys are `QString` while the title and button keys are `const char*`, so I need to confirm that `Text` has an overload that accepts a `QString`, and add one if it doesn't. Leaving the local wrappers in place with their bodies redirected would keep needless duplication.

A test should check two things. First, the title and text handed to the injected `warning`, `critical` and `question` services match `Text` of the given keys. Second, a missing key behaves the same in the title and in the body.